The scheme file code does its own low-level file handling. It reads a scheme without blocking and only if it is a small regular file, and it writes a scheme so that a failed write never replaces the old file. Other parts of the program, probably the settings store, need exactly the same guarantees. Keeping a private copy of this careful code in each place invites the copies to drift apart. I want schemes to be read and saved through one shared, program-wide way of doing whole-file reads and writes. Reading and saving schemes must behave as before.

Today `readSmallRegularFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO in a scheme's place cannot hang the caller. It then uses `fstat` on what it opened and accepts only `S_ISREG` with `st_size <= limit`. It reads up to `limit + 1` bytes, retrying on `EINTR`. A file that grows past the limit while being read, or any read error, gives `std::nullopt`. `WriteSchemeFile` first checks that an existing target is a writable file with `WriteOwner`. It then writes through an unbuffered `QSaveFile` and flushes by hand, because `commit()` would not notice a flush-time failure such as a full disk. It calls `cancelWriting` on a short write. All of this is private to the scheme code.

The settings store probably needs the same non-blocking, regular-only read and the same all-or-nothing write, judging by its tests with FIFOs and a folder sitting where the store's file belongs. I could lift `readSmallRegularFile` out of the anonymous namespace and share it, but its `std::optional` result cannot tell missing from not-regular from too-large from failed. A settings store likely has to react differently to a missing file than to a broken one. So I move both the read and the save into a platform-level whole-file helper that reports a state, and this file becomes a thin user of it.

Here every state other than `Read` collapses to `std::nullopt`, and I move the bytes out. That keeps `readSmallRegularFile`'s contract for its callers, so its signature stays. `WriteSchemeFile` keeps its pre-checks on the target and the CP1250 encoding with `kLineEnd`, and only hands the bytes to the shared save. The includes for `QSaveFile`, `fcntl`, `stat`, `unistd` and `cerrno` go. A few points need a look against the helper. The old code returned early on an empty path, so the helper must not report `Read` for one. A file of exactly `limit` bytes must still be accepted. Growth past the limit during the read must still count as too large. The save must still catch late write failures and leave the earlier file untouched.

Tests should check several things. A FIFO in a scheme's place returns nothing without blocking. Files at the limit are read, and files one byte over are refused. A folder is refused. A save that cannot finish, for example under a lowered file size limit or with a folder in the target's place, returns false and leaves the old scheme's bytes intact.